Saving an image can report success when the file is actually broken. The BMP, TGA, PCX and GIF encoders do not check whether their writes went through, so a full disk or failing stream gives a cut-short file that still counts as saved. A GIF whose compression fails sets an error message yet still returns success. GIF, TGA and PCX also accept images wider or taller than 65535, which their 16-bit header fields cannot hold, so the file comes out garbled. Each failure should make the save return false with a clear error message, so callers do not discard the source image.

Today each encoder calls the stream's Write and ignores how much it took. RasterImageBMP::Encode writes its 14-byte file header and the block, then returns true. TGA writes the header, the palette map for 8-bit images, and the rows the same way. PCX writes its coded buffer unchecked. GIF also ignores the head write, and when encoder->Compress fails it sets "Write Error in GIF file" but still falls through to return true. None of the encoders checks size against the header fields. GIF, TGA and PCX store width and height in 16 bits, so anything over 65535 gets truncated.

I'll add an explicit size check to each of those three formats, each with its own message, instead of one shared limit in the common save path. BMP stores 32-bit sizes and must keep working at 70000 pixels wide. Refusing the image is better than clamping, because a clamped header is exactly the garbled file I want to prevent. For writes, I compare each Write result except GIF's tail with the requested count. On a short write, BMP and PCX fail at once. TGA carries a complete flag and stops its row loop once a write falls short. GIF still writes its two-byte tail after a failed Compress, then returns false, so whatever was written stays written. The PCX header failure message, "cannot write PCX header", probably already exists, and I should confirm that.

There are some edge cases to handle. An 8-bit TGA whose stream fills up just after the header has to fail in the palette write. A BMP stream that accepts exactly the 14-byte file header has to fail on the block. A stream that takes nothing at all has to fail every format on its very first write.

For tests, I'll build a 70000×1 8-bit image with a standard palette. GIF, TGA and PCX should each return empty output, ok false, and their exact message, while BMP round-trips with width 70000. A memory stream that accepts a fixed number of bytes and then refuses will pin down the short-write messages at several cut points. A separate GIF test with a stream whose Error() always reports failure covers the failure at the end of compression.